When the billing units are Lines and no counting method is picked, saving the billing info shows "You must select either Actual Lines or Character Lines." The form offers four counting choices, so the message misleads users. It should name where the choice is made and list all four options.

In saveRecord, when Lines billing is selected and nothing in m_countOptions is checked, the code fails with a message naming only Actual Lines and Character Lines and puts focus on optActualLines. The group now holds four options, so a user who meant to use VBC 65 or Gross lines is told about choices that are only half the set. I want the message to point to the Count Details frame and to list Actual Lines, Character/Lines, VBC 65 and Gross lines. I'll take the last two labels from the BillingInfo constants kVbc65 and kGrossLines rather than retyping them, so the text can't drift from the names used elsewhere. Focus still goes to optActualLines.

The validation order and the condition stay as they are. Only the wording changes. The existing BillingInfoTest step that saves with Lines and no count option has to expect the new sentence exactly, ending in "VBC 65 or Gross lines." That pins both the constants' text and the punctuation.